The main form still uses the numbered widget names it was first built with: UpDown2 through UpDown5, Label2 through Label28, CheckBox1, Edit1, TrackBar1 and so on. Tests and handlers therefore read like riddles. A line such as "Spin UpDown2, check Label2" gives no hint that it moves the x-minimum edge and checks its readout. Give every form member a name that says what the widget is for, and have the view-window tests use those names. A reader should be able to follow a test without a lookup table in the header comments. Behaviour must not change.

Right now the view-window test drives the four edge spinners through TForm1::UpDown2 to UpDown5 and reads the matching readouts through Label2 to Label5. The empty-window test also checks the pedal point readout through Label28. The only key to these numbers is the trailing comment on each member in the form header, for example "x min value" beside Label2 and "( x , y )" of the pedal point beside Label28. Each test passes only because someone looked up that mapping. Nothing in the test itself says which spinner is x min and which is y max.

The fix is to rename the members in the header and let every user follow. The comments already say what each widget does, so the new names come from them. The spinners become xMinSpinner, xMaxSpinner, yMinSpinner and yMaxSpinner. Their value labels become xMinValueLabel through yMaxValueLabel. Label28 becomes pedalPointValueLabel. The panels, the checkboxes, the edits and the track bar get the same treatment. One option is to keep the old members and add aliases, or to rename only the widgets this test touches. I'd rather not do either. Two names for one widget is worse than one bad name, and a partial rename leaves the header half-numbered. It is a single rename across the project.

In this test file the change is mechanical. The Edge table keeps its shape, pointer-to-member for the spinner, pointer-to-member for the label, pointer into PlotState, the starting value and the two expected strings. Only the member names change. The Spin calls and the label text checks change the same way. Every number, expected string such as "2,5", "-3,5" and "( 0 , 0 )", and tolerance stays exactly as it is. That is the point: the tests must keep asserting the same behaviour, so a passing run shows the rename changed nothing.

Other code has to move with it. The slot methods UpDown2Click to UpDown5Click should become XMinSpinnerClick and the like, and their calls to MoveEdge, like ShowViewEdges' calls to ShowEdge, should use the new labels. The navigation test's edge table and its NextArrow click need updating. The desktop test's field, track bar and tab-order chains need updating too. Wherever the form builds its widgets and connects signals, probably in the form's constructor, the renames must go through as well. The compiler will catch any member I miss, but it won't catch string-based lookups. Any objectName set from the old names, or anything found by name at runtime, still needs a look so that a stale string doesn't quietly diverge.

There is one ordering risk to watch. UpDown1 is the step spinner, not an edge spinner, and Label6 to Label9 are unrelated to the Label2 to Label5 edge readouts. A careless search-and-replace on "UpDown" or "Label" could mix them up. Each rename has to go member by member against the header comments, not by pattern.

As for tests, no new assertions are needed. The existing suite is the check. Every edge spinner still moves its own edge by half a unit and updates its own readout. An empty window still draws with the previous scale. Tab order still follows the layout. If a spinner got bound to the wrong label during the rename, the per-edge SCOPED_TRACE in the first test would point straight at it.